The settings fuzz target is very slow: every profile write it exercises replaces the scratch file on disk through a temporary file, a flush to disk and a rename. That is file handling, not input handling. The fuzzer should keep parsing and editing on writes without that per-run disk cost.

Today the target copies the input into a scratch settings file and builds a plain `ProfileFile` on it. That object reads several keys, and every read parses the whole file again. On writes, `ProfileFile` parses and edits the contents just as the program does, then commits them. The commit saves the file atomically, which costs far more per run than the parsing under test. I don't want to drop writes from the target, because the parsing and editing paths are exactly what it should cover. So I'll subclass `ProfileFile` locally, inherit its constructors, and override `commit(const QByteArray &)` to discard the bytes and return true.

This relies on `commit` being a protected virtual hook. I need to check that `ProfileFile` exposes it that way and does all its editing before the call, or add the hook if it is missing. One consequence is that later reads still see the original input rather than the edits, since nothing reaches disk. A test should confirm that writes still succeed and that the scratch file stays byte-for-byte unchanged.